When the sweep is given an output file name containing bytes that are not valid UTF-8, the file it writes does not get exactly that name. Output files should be created under the exact bytes passed on the command line, so scripts can find them.

Right now `locateOutput` builds the `OutputFile` path with `QFile::encodeName(path)`. That only works when the text round-trips to the original bytes. A byte like 0xff has probably already become a replacement or locale-dependent character by the time the option reaches here, so encoding it back gives a different file name. The fix I'm using is `ArgumentText::encode`. It is the inverse of `ArgumentText::decode`, which keeps each non-UTF-8 byte as one code point in U+DC80..U+DCFF. With it, the path goes back to its very bytes. Calling `QFile::encodeName` with some other codec would still lose bytes. After this, `<QFile>` is no longer needed in this file.

I still need to check that the arguments really are decoded with `ArgumentText::decode` wherever the command line is read. Otherwise `encode` has nothing to reverse. The tricky inputs are truncated sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF, and a genuine surrogate pair whose low half is U+DC80. That pair must not be mistaken for an escaped byte. The error message echoes such bytes as "\xff" through `MessageText`. A test should run the sweep with a file name ending in raw bytes and read the directory entries as bytes, because QDir skips names that are not UTF-8. It should then check that exactly that name was created.